When a port open fails, the caller gets only a bare outcome code. It has to reach back into the link to learn why: the serial error text, or the access refusal a USB backend noted. Every caller pieces the system's reason ("Permission denied", "No such file or directory") together on its own, and the command-line port opener has its own suffix helper just for USB refusals. A failed open should carry its kind and, when the open got that far, the system's reason with it. Callers can then word the message from what the open returned.

Today the four open functions, OpenSerialLink, OpenParallelLink, OpenUsbApiLink and OpenUsbPrinterLink, each return an OpenOutcome enum, with kOpened as one of its values. The reason behind a failure lives elsewhere. A serial open that fails leaves its text in link.LastSerialError(). A permission refusal noted by a backend is caught by KeepingRefusal and stored with link.SetAccessRefusal. The port opener then fetches LastSerialError for the serial default case and uses a RefusalSuffix helper for USB. So the reason travels by side channel, and each caller must know which channel goes with which kind of failure.

I'll replace the enum return with the project's Result<void, OpenFailure>, named OpenResult. OpenFailure holds an OpenFailureKind, which is the old enum without kOpened, plus a reason string that stays empty when the open never reached the system. I pick Result over adding a reason getter to Link because a failure and its reason then can't drift apart, and success becomes simply truthy. The serial path fills in LastSerialError as the reason for kSerialNotOpened. KeepingRefusal keeps storing the refusal in the link as before. In addition, when the open failed with an empty reason, it puts the refusal in as the reason, but it never overwrites a reason the open already gave. A successful open with a refusal noted is still returned as a success. kBadPortName and kNotConnected normally carry no reason, although a refusal caught during the open would still end up there.

The callers have to move over too. The port opener switches on error().kind and appends ": reason" when a reason is present, and RefusalSuffix goes away. The dialog probably words outcomes too and still needs a look. The tests that compared against kOpened become truthiness checks, and a small helper turns a result into an optional kind for the failure checks. Tests should pin three things: a refusal becomes the reason of an otherwise reasonless failure, a serial failure carries the serial error text, and a refusal is still recorded on the link.